When a copy fails with an error that either file could cause, such as a device error, the message cannot say whether the input or the output file was at fault. The fake file table used in tests should tell a failed read from a failed write, as the real table now does. It should also report an output file that has gone away since it was opened, so the copy's error messages can be tested.

Today FakeFileTable::CopyBytes just loops, calling ReadByte and then WriteByte for each byte. Any Failure leaves the fake unmarked. CopyOperation::CopySide then has to guess the file from the failure code, and it returns Unknown for codes such as device errors. The POSIX table now marks its read and write failures with About. The fake has to do the same, or tests of the copy operation cannot exercise the file-specific causes. I track which side of the step is under way: Input before the read, Output after it, and back to Input when the loop advances. I catch Failure and rethrow failure.About(file). About returns a marked copy, so I throw that copy rather than rethrowing the original.

I also want the fake to model an output that was moved. If the output number is open but its path is no longer among the fake's files, and count is above zero, I throw OutputMoved marked as Output before anything is read. A zero count does no work and raises nothing. Tests should pin down several cases. A failing read is reported against the input. A failing write is reported against the output, even with a code CopySide would call Unknown. A removed output gives OutputMoved. A zero-byte copy with a removed output stays silent.